On a machine without MS Sans Serif (a bare Debian, for example), the forms fall back to a wider font such as DejaVu Sans. Captions then overflow their fixed-size controls and get cut off, for example "Amministrazione Database", "Posizione Database :" and "Salva posizione". The windows must keep their designed geometry while every caption still fits, whatever font stands in.

FormFont currently asks for MS Sans Serif at a pixel size of 11 and returns it unchanged. When the system substitutes a wider family, the text grows but the widgets keep the rectangles the UI tests pin, such as QRect(475, 34, 84, 25) for the save button and QRect(8, 39, 121, 13) for the label. Widening the rectangles would break the designed layout, and picking a fixed fallback family would depend on what each system installs. My plan is to measure the resolved font's averageCharWidth and compare it to the 5 pixels the layout was designed for. If it is wider, I narrow the font with setStretch in proportion, floored at QFont::Condensed so text never gets absurdly squeezed. When the average is 5 or less, the font stays as it is.

Stretch only takes effect if the backend honours it, and the floor may not be enough for an extremely wide font. So the tests should check the outcome itself, not the mechanism. Each button's horizontalAdvance of its text must be strictly less than its width, and the bold label's sizeHint width must not exceed its width. The geometry assertions stay exactly as they are.